The code around the main window, menu model and tool-bar icons is formatted inconsistently. Some short switch cases and one-line ifs are wrapped, and other statements are split oddly. The files should follow one formatting style, so diffs stay small and reviews focus on behaviour instead of layout.

In the icon-drawing code, `toolIcon` spreads each case over two lines: the label on one, `return drawn(...)` on the next. The loop in `network` that draws the five port dots also puts its body on a separate line. The other files in this area have the same habit. That covers `dropDown`, `addItem`, `loginLineText`, `run` and `buildMenu`. The wrapping decisions don't match a single line-length budget. Some long calls break early. Some trivial one-liners, like `heading` and `currentInfoCaption`, stay on one line even though they have braced bodies.

I'll apply one consistent style across all of them. Short case labels keep their statement on the same line, brace-less single-statement ifs and fors are joined, and arguments fill lines up to a wider limit. Single-line function bodies get expanded. I'll reformat everything in one pass, so it doesn't drift file by file. Behaviour must stay identical: the same case returns and the same drawing coordinates. Nothing new needs testing. Building and running the existing tests should show no change, and the icons should still render the same.